The play-menu benchmark measures filling, opening and emptying the "播放内容" menus, but not what happens once a long menu has been opened and its entries then change. Adding a few entries or taking scattered ones out of an opened 100,000-entry menu is a real path: the media search adds entries and entries get removed. We need timings for both, and a check that the opened menu still shows the right number of entries. The fill timing should also cover only the menu work, not the preparation of the input.

Today the benchmark fills both menus, opens playMenu, opens it again unchanged, and then times emptying it. The menu code is moving away from remaking every action whenever the entries change. Instead, bringUpToDate makes actions only for entries added since the menu last opened, and removeRows deletes the actions of the removed rows directly. That changes the costs that matter. Appending to an opened menu should now be cheap, and removing scattered rows pays a scan of the menu's action list for each action taken out. Neither cost is measured, so I add both after playMenu has been opened, while it is still full.

The new steps follow the "open it again, unchanged" step. First I time AddPlayMenuItem for the first 100 paths and then time opening again. Next I time playContent(playMenu).removeRows(everyHundredth), which the label calls 1,000 scattered entries, and time opening once more. These reports pass false, like the other steps after the menu is opened, so they are probably informational rather than part of allMet. After the reopen I check that playMenu has exactly EntryCount + 100 − everyHundredth.size() actions, and return 2 otherwise, as the earlier check does. That pins down that actions and entries stay one to one through both the append and the removal. It only holds because playMenu is flat at that point, which the earlier EntryCount check already confirms.

While I am here, the fill loop splits each path with lastIndexOf, left and mid inside the timed region. I move that split into a list of folder and name pairs built before timer.start(), so the fill figure measures AddGroupedPlayMenuItem alone. I iterate the list with std::as_const and a structured binding, which needs the utility header.